Parameter binding does not follow a consistent set of rules today, and a statement can reach execution in a state the driver cannot handle. Binding should validate decimal digits only for types where a scale matters. The older SQLSetParam call should accept only the C types it supports. Unknown C types should be refused with a proper state. A buffer length of SQL_SETPARAM_VALUE_MAX should be read as an input parameter, as SQLSetParam sets it. Both parameter descriptors should grow to the highest number bound. A back-end that wants to collect data-at-execution values itself should get a clear "not supported" error instead of odd behaviour.

The binding entry points, SQLBindParameter and SQLSetParam, probably share one path that fills `stmt_->paramRecs` and the APD/IPD records. I need to check how that path treats the decimal-digits argument, the C type and the buffer length. The rules I want are these. For SQLBindParameter, a scale of -1 on SQL_INTEGER is ignored and succeeds, but on SQL_TYPE_TIMESTAMP, where the scale sets fractional-second precision, it fails with HY094. SQLSetParam is stricter: a -1 scale fails with HY094 even for SQL_INTEGER. I still need to confirm where the checks differ between the two calls and why.

The C-type check differs by call too. SQLSetParam is the ODBC 2 interface and should refuse SQL_C_NUMERIC with 07006, while SQLBindParameter takes the same SQL_NUMERIC binding with precision 10 and scale 2 as valid. A plainly invalid C type such as 12345 must give 07006 from SQLBindParameter, not be stored and fail later. I would rather have an explicit accepted-type check for each entry point than a single permissive table. The set of valid C types really does depend on which call is used.

The SQL_SETPARAM_VALUE_MAX buffer length is the subtle case. SQLSetParam is defined in terms of SQLBindParameter with input/output type and that buffer length. So when the sentinel appears, the stored direction the driver acts on should be SQL_PARAM_INPUT, which means `paramRecs[4].paramType` for parameter 5. The IPD record should still report the SQL_PARAM_INPUT_OUTPUT that the caller passed. Binding parameter 5 with nothing bound before it must extend both the APD and the IPD to 5 records. I suspect today only one of them grows, or they grow unevenly, and that needs a look.

Finally, when the connection flag `cn_hasV2DAE` is set, the back-end collects data-at-execution values itself, which the execution path does not support. SQLExecute on a prepared statement should then return SQL_ERROR with HYC00 and not try to run. The test should cover each of these return codes and states, the stored versus descriptor direction, both descriptor counts, and the HYC00 refusal. It should reset the flag afterwards so other tests are not affected.